The student search window shows its results in a grid, but today there is no way to take those records out of it. Users want to right-click the result grid and export it to Excel (.xlsx) or to CSV, with a plain CSV and a GB18030 CSV for older Chinese spreadsheet tools. The file should hold exactly the search's result, in the grid's columns with their titles as the header, and nothing else. After writing, the user should be told how many records were exported and to which file. This matters because staff often need search results in a spreadsheet.

The search test drives TForm10_Query_Stud. It picks a criterion in ComboBox_Query, types into Edit_For_Query and presses Button_Query, and found() gives the numbers the grid ends up with. Nothing there touches export. The grid, store::TDBGrid, is about to get a context menu for every instance through addExportMenu in its constructor. The menu feeds on gridRows(*this). So the export test belongs here, where there is a real, narrowed result to compare against, rather than in a grid-only test where "exactly the result" would be vacuous.

The file dialog is the obstacle for a test. ui::chooseFile now checks a FileScript before opening a QFileDialog, so I can install a script with ui::setFileScript. The script records the FileChoice it was asked and returns m_dir's path with "result" appended directly (no separator) and no extension. I clear it with a qScopeGuard so a failing QVERIFY doesn't leak the script into later tests. Returning a bare name also pins down one behaviour: the exporter appends the ending itself. The confirmation text quotes the native-separator path plus ".xlsx" or ".csv", which I check through fixture::Boxes. I also check that asked.save is set, so the dialog is a save dialog.

To reach the menu I send a real QContextMenuEvent to the grid's viewport, at a mapped global point. I then find the QMenu as a child of the grid and trigger the action by its visible text. Matching on text means the test is tied to the strings "导出到 Excel...", "导出为 CSV..." and "导出为 CSV (GB18030)...". I accept that, because those labels are what users see. The menu probably opens modally through the project's nested-loop machinery. That needs a look: if it blocks, findChild runs too late. The script path already calls action::handOver, which suggests the pattern is expected to work.

For verification I read the file back with exchange::openRows, which should cover both formats and both encodings. The first row must equal the titles of grid->columns(), in order. Every further row's first cell must match found(), so there are no extra rows, no missing ones, and no rows from the whole table rather than the search. The confirmation must say 2 records, which is what searching for "三" yields. Making the test data-driven over the three menu items keeps one body for all formats, since only the item text and the ending differ.

Beyond this test, the rest is covered elsewhere: GridExport, the exchange reader and writer, and the file choice in the ui layer. The new includes are QContextMenuEvent, QMenu and exchange/Read.h.